Controls created with WS_BORDER, such as list boxes and edits, and the field of drop-down combo boxes, show no frame at all. They blend into the dialog. They should show the familiar sunken border, inside their own client area, so dialogs look and read as users expect.

Today the controls paint only their content. Nothing looks at WS_BORDER. The comment I'm adding to the header states that this layer's windows have no area outside the client area, so no non-client frame is ever drawn. The border therefore has to go over the client area's outer pixel. I'll add a free DrawSunkenFrame that fills four one-pixel edges, shadow on the top and left and highlight on the bottom and right. On top of it sits Control::DrawBorder, which checks Style() for WS_BORDER and frames the client rect. Keeping the free function lets the combo box frame just its field rectangle, 0..fieldHeight_, rather than the whole client area.

Other controls need follow-up. ListBoxControl::Paint should draw the border last, and only if the window still exists after owner-draw callbacks. EditControl::Paint should draw it, then show the caret only when focused, and only after painting. The non-simple combo must inset its edit child and owner-draw rcItem by a pixel so they don't cover the frame. Tests should check the edge colours, the skip when WS_BORDER is absent, and that CBS_SIMPLE gets no field frame.